Several bar tests each build their own dock control by hand just to show a bar docked on the form. The same few setup steps are copied into the toolbar, focus and menu keyboard tests. These tests should share one way of docking a bar at a chosen width, so the setup lives in one place and stays consistent.

The toolbar window test has its own fixture class derived from BarWindowTest. Its helper creates a TdxBarDockControl on the form, sets alNone so the dock keeps its own width instead of the form's, sets its bounds to the given width, attaches the manager, docks and shows the bar, and returns the TdxBarControl. The focus test and the main-menu keyboard fixture repeat the same steps inline, with widths of 400 and 500. The cleanest fix is to move Dock(int) and the dock member up into BarWindowTest. Then this file's fixture becomes a plain alias of BarWindowTest, and the other tests call Dock(width).

A free helper function is the obvious alternative, but it would need form, manager and bar passed in, and it could not keep the dock pointer that the toolbar tests read. The base fixture has to include dxBarControl.h and dxBarDockControls.h. Callers that get those headers through the fixture can drop their own includes, though this file still includes them directly. Once moved, the dock pointer must behave exactly as before, and ADockIsAsThickAsItsRowAndItemsFollowTheGrip and the other toolbar tests should pass unchanged.